Real vectors are capped at 1 << 27 values (1 GiB of doubles), and any larger index or count raises ERangeError "index out of range" even when the machine has the memory. The reverse problem also exists: an allocation that does fail is not turned into the library's own error, and the vector may not be left as it was. Vectors should accept counts up to just below the Integer limit. When storage cannot be had, they should raise EOutOfMemory and leave values, Count, Capacity and listeners untouched. A form file or the inspector should still not be able to reserve huge storage ahead of any values.

Today MaxVectorCount does two jobs. It is the index limit: CheckIndex rejects i >= MaxVectorCount, CheckNewCount rejects n > MaxVectorCount, and the inline CheckCount fast path also tests n <= MaxVectorCount. It is also the ceiling on storage, because GrownCapacity clamps to MaxVectorCount + kMinIncrement + spare and SetIncrement is held to it. The growth itself goes through a plain FValues.resize, and the point vectors' RestoreStorage calls FItems.resize inline. A std::bad_alloc from either call surfaces as itself rather than as EOutOfMemory. The right answer to "not enough memory" is an out-of-memory error, not a range error at an arbitrary index.

I plan to split the two jobs. MaxVectorCount becomes std::numeric_limits<int>::max() - 1, one below the Integer limit, so that Capacity, also an int, can still sit above Count. A separate MaxVectorStep keeps the old 1 << 27 for storage taken ahead of values. That covers Increment and a published Capacity larger than Count, so a form file cannot demand gigabytes before anything is stored. I could simply raise the one constant, but then SetIncrement(INT_MAX) and the streamed Capacity property would ask for absurd allocations up front. The published Capacity setter gets its own check, which only raises when n is above both Count and the step limit.

For failures I wrap resize and reserve in one helper that catches bad_alloc and raises EOutOfMemory through a new RaiseOutOfMemory. std::vector leaves its contents alone when its allocation throws. Reallocate assigns FCapacity only after the resize, so the count, capacity and values stay as they were and no change event fires. RestoreStorage moves out of line so it can use the same helper. FItems switches to LargePageAllocator, which probably lets a test lower an allocation limit. The dataset vector needs the same care: catch bad_alloc, run FinishReload, then raise. Its grown size should also be clamped to the int limit before the cast back into FCapacity.

The edge cases sit near INT_MAX. HasRoomFor computes n + Spare, which overflows int there, so the sum moves to int64. Point vectors keep scratch entries past Count, so CheckIndex and CheckNewCount take a spare argument and point vectors stop two values earlier. GrownCapacity still sums in 64 bits, but now clamps only to the Integer limit. The fast path in CheckCount can drop its explicit limit test, because n < FCapacity already bounds it.

Tests should pin down several things. SetIncrement(INT_MAX) now yields MaxVectorStep. The range messages move to 2147483646 for a real write at MaxVectorCount and to 2147483647 for an int CheckCount past it. A point count of MaxVectorCount - 1 and a point write at MaxVectorCount - 2 both raise. Most important, with a lowered allocation limit, a large count raises EOutOfMemory and leaves the vector's values, Count and Capacity intact, with listeners unaware.